The player has no way for the window to run "Disc Properties" or the custom play list commands so that the edits stick. A properties edit should show right away and be saved to the database at once, and so should play list changes. A cancelled sheet should change nothing, and with no audio disc there should be nothing to edit.

The engine already knows how to apply an edited disc. ApplyEditedDisc replaces the current disc, or writes to the database when another disc has come in meanwhile. The engine also has CustomPlayList and EditCustomPlayList, driven by the front end's DiscEditor. Nothing in PlayerCore ties these to the window or persists the result. I want the properties sheet to work on a copy taken with CopyFrom, so a cancel leaves the live disc untouched. The sheet comes in as a std::function returning bool, which means the header needs <functional>. Without AudioDisc I return false and never call the sheet. After an OK, or after either play list command, I call SaveDiscIfModified so the change reaches the database now instead of at some later save.

The test should cover several cases. A cancelled edit leaves both the engine's disc and the stored row unchanged. An accepted edit shows on view line1, leaves Modified at 0, and stores Artist and track titles. Both play list commands store the sheet's list, and a cancelled play list sheet keeps the old one. After the drive is removed, the edit callback is never invoked. The fixture also needs an editor slot in PlayerFrontEnd.